The variable creation code addresses the fields of a variable line by bare numbers. Some are 1-based, as in lineField(fields, 8), and some are 0-based indices, as in fields[9] or fields[11]. Reading or reviewing which field is meant (description, profile, embed, condition) is error-prone. The same code also keeps two parallel descriptions of an existing variable: one for the group's bulk read and one for the one-at-a-time read. They must be converted into each other by hand. I want every field referred to by name and a single shared representation of a variable's state, with generator behaviour unchanged.

Right now processLine, isUnchanged, prepareVariable, writeComments, writeInitialValue and writeProfile mix two numbering schemes. lineField and a file-local setField take 1-based numbers. Direct indexing like fields[0], f[1], fields[9] and fields[11] is 0-based. So "8" means the description in one place, and "fields[8]" means the profile in another. SelectProfileEmbed has its own setField lambda, and twelveFieldForm and sameFields carry their own small constants for the profile, type, dimension and string-length fields. Nothing is wrong today as far as I can check, but the numbers only line up by care. The helper header is the right place for one named enumeration numbered from 1, matching how templates and log messages count. I'll pair it with lineField and setLineField overloads that take it.

The second problem is the existing-variable state. readGroupVariables stores a KnownVariable whose texts are packed into one NUL-separated Windows-1252 buffer, indexed by the KnownText enum through packedText. ReadExistingVariable then unpacks that field by field into a private VariableState struct. When the group wasn't read in bulk, readVariable fills the same struct call by call. I'd rather have one VariableState type in its own header, built either from a K5DB_VARINFO or from the database calls, and holding the handle, numbers and texts. The group cache can then store it directly, and ReadExistingVariable can take a pointer to either the cached entry or a freshly read local and format the line from one path. readVariable's comment says the calls are made "in the order the calls have always been made". The shared reader has to keep that order, so I'll check it when I move the code.

I'll keep the enum's numbers equal to the old literal positions, so every rewrite is mechanical. Name is 1, Direction 4, Reserved 5, Init 6, Tag 7, Description 8, Profile 9, Embed 10, StringLength 11 and Condition 12. A few size guards stay as comparisons against the enum's integer value. The guard before writeProfile and the SYB embed check stay at ten fields, the direction and length read stays at four, and the definition comparison in prepareVariable still covers the first five fields. I'll make that one a named constant tied to Reserved.

Some spots need care with short lines. The old condition handling read and cleared field 12 only when the line had at least twelve fields. lineField returning empty and setLineField leaving a short line alone give the same result. writeInitialValue compared existing[5] only when existing had six fields. Since it has already returned on an empty init, comparing against lineField's empty result is equivalent. The new lineField drops the lower-bound check, which is fine because no enumerator is below 1.

The shared setLineField replaces both the file-local setField and the lambda in SelectProfileEmbed, and twelveFieldForm should size its output from Condition and place the profile through setLineField. The header for the creation class loses KnownVariable, the nested VariableState and readVariable. knownVariable's return type changes to the shared type.

Tests should pin down that generated output is byte-for-byte the same. That covers a full twelve-field line, lines of five, nine and eleven fields, and a condition in field 12 that gets evaluated and blanked. It also covers SYB being prefixed into the embed field only when absent, and an unchanged line skipped despite trailing blanks in the description. Lines should be recreated when name, type, dimension or direction differ, including type differences in case only, which must still count as equal. For a variable reached through the bulk read and through the fallback per-variable read, the reconstructed existing line and the generator-marker detection must agree.